Several of the TextView test files each carry their own private copy of the same small helpers. One helper reads a document's bytes. Another renders the viewport into an image. A third counts dark pixels. The copies have drifted in name and shape: the input-method test calls its byte reader bytesOf, and the other tests call theirs textOf. One dark-pixel counter renders the view itself, and another takes an image. The tests should share one definition of each helper, with consistent names, so a fix or tweak in one place applies everywhere and new tests don't keep copying the code.

Right now the input-method test defines two of these helpers as file-local copies in its anonymous namespace, alongside compose and caretOf. shotOf creates an RGB32 QImage the size of the viewport and renders the viewport into it. bytesOf returns document.text().bytes(). The clipboard test has its own textOf, which does the same thing as bytesOf. It also has a darkPixels(TextView&, QRect), which renders the viewport and counts pixels with qGray below 100 inside the given rectangle. Another view test has yet another textOf, a darkPixels(const QImage&) that counts over the whole image, and its own shotOf. The logic is the same in every copy. Only the names and signatures differ, and that is the real problem: readers have to check each copy to be sure it matches the others.

The shared test header already holds showView and documentOf in ordelo::test. That makes it the natural home for textOf and shotOf, both as inline functions. I need to add an include of QImage there. I'm choosing textOf over bytesOf for the name because two of the three files already use textOf. Renaming the one outlier is less churn, and the comment on the shared helper can say it returns the document's bytes as held. The caret helper caretOf stays local in the input-method file, because only that file needs it.

darkPixels is different, since its two versions don't agree. I am settling on a single function in a separate pixel header. It takes an image and a rectangle, and callers pass shotOf(view) to it. Keeping rendering and counting as separate steps means the clipboard test's calls become darkPixels(shotOf(view), atEnd). The file that counted over the whole image probably needs to pass the image's full rectangle or rely on an overload. I still need to check that when I write the pixel header. That header belongs only to the files that count pixels, which is why the input-method file doesn't include it.

In the input-method file the work is mechanical. I delete the two local definitions, add using-declarations for ordelo::test::shotOf and textOf next to the existing documentOf one, and replace every bytesOf call with textOf. Each assertion keeps comparing against the same std::string literals. That includes the split literals around the UTF-8 é bytes, which stay split so the hex escape doesn't swallow the following "b". clang-format will shift the continuation lines by one column because the new name is one character shorter. The QVERIFY2 in replacementRangeIsHonoured changes the same way.

Because nothing changes behaviour, the tests themselves are the check. preeditIsDrawnButNotInTheDocument still has to show that a preedit changes the rendered image but not the document bytes, and that clearing it restores the plain image exactly. commitsAreInsertedOneUndoStepEach still has to show that each commit is one undo step. replacementRangeIsHonoured still has to check each case by name. One risk is a name collision: if any file still defines a local textOf or shotOf while also importing the shared one, the call becomes ambiguous. So every file that gets the using-declarations must lose its local copy.